The fuzz target's coverage report, which prints at exit how many of the nine cells O reached, counts bits with a hand-written loop and spreads a simple idea over several lines. Make it shorter and plainer, printing the same message with the same count.

The fuzz file keeps a bitmask, reachedO, of the cells O has held during the run. An atexit handler registered through a const int, reportAtExit, counts the set bits by clearing the lowest one until none are left, then prints "zandor fuzz: O reached %d of 9 cells" to stderr. The behaviour is fine. The manual popcount and the separate comment and lambda body are just more text than the job needs, and other test helpers around the project are being trimmed in the same spirit.

I'll put the comment on the declaration line and let __builtin_popcount count the bits inside a one-line lambda passed to std::atexit. The static int it initialises can just be called report. The builtin is GCC/Clang only. That is probably fine because libFuzzer builds use Clang, but it is worth a check if the file is ever built elsewhere. reachedO stays unsigned, so the builtin's unsigned parameter matches. The printed text and the count must not change, so anything that reads that stderr line keeps working.